A font created from a LOGFONT comes out either normal or bold. Medium (500), semibold (600) and light weights are lost, so text asking for weight 500 looks the same as 400. Fonts should keep the requested weight, with 0 still meaning the normal weight.

CFont::CreateFontIndirect maps lfWeight onto the QFont with a single threshold: anything at or above FW_BOLD becomes QFont::Bold, and everything else becomes QFont::Normal. That throws away the middle of the scale. A request for 500 or 600 renders as regular, and 800 or 900 renders as plain bold. Both LOGFONT and QFont::Weight use numeric weights from 100 to 900 for the same names, with 400 as normal, 500 as medium and 700 as bold. So I can pass the value straight through instead of adding a lookup table or more thresholds.

Two edge cases need care. First, 0 in LOGFONT means "don't care", so it must map to QFont::Normal and not become a weight of zero. Second, QFont::setWeight probably only accepts values between 1 and 1000, so I clamp into that range before casting, which keeps odd inputs from tripping Qt. The check for 0 uses lfWeight > 0, so a negative weight also falls back to normal. Clamping needs <algorithm>. A test should pin 0 and 400 to Normal, 500 to Medium and 700 to Bold.